When another program damages an open bank file, by cutting it short or filling it with junk, an edit to that bank is refused, and that part is right. What happens afterwards is wrong. Rows can go on showing names the file no longer holds. The bank may also stay read-only after the other program writes a valid bank again. Every later read or edit should reflect the file as it stands, with a single notice. Separately, bank names that differ only in letter case, in any script, should count as one name whatever the locale, as a case-blind file system treats them.

A refused change on a `LocalPresetBank` reports a reason such as "its file is 18624 bytes long instead of 37248; nothing was changed." It does not touch the file, and that much is correct. The trouble is the bank's own picture of its contents. If it still holds the programs it read at open time, `getPresetName (7)` keeps answering with a name that is no longer on disk, and the preset rows stay the same. If the refusal also marks the bank read-only, a later valid bank from the other program can be neither edited nor copied into. I still need to confirm exactly where the cache and the read-only state live, but the wanted behaviour is clear.

After a refusal, the bank should forget what it had read. It should tell listeners that every one of the `kProgramsPerBank` rows changed, so each row asks again. Those asks should fail rather than return stale data. I prefer this to keeping the old contents on show, because a user could act on a name that no longer exists. I also prefer it to staying read-only until the bank is reopened, because the file itself is the authority. When the file becomes readable again, whatever touches the bank next should read it afresh. That covers a rename, a category change, a copy in, a plain `load` (as a duplicate does) and `readIfNotRead`. A rename or category change should then be applied on top of what the other program wrote. That read should clear the read-only state and report no failures.

The notice must come once, and its wording depends on what triggered the read. Edits get the "Your change was made to what the file holds now" text. Reads and copies get the shorter "the bank shows the file's presets as they stand" text. A copy in replaces the whole bank, so its expected result is simply the source programs.

The test runs both refusals, a half-length file and seeded random bytes, against all five follow-ups. For each pair it checks:
- the refusal reason is reported,
- all rows are re-asked, counted as distinct indices, which is why `<set>` is needed,
- the file is untouched after the refusal,
- then, after the valid write, one notice, no failures, `isReadOnly()` false,
- the file image is as expected,
- and name 7 and data 77 come from the new content.

Bank names are a separate problem. `uniqueBankName` and `rename` probably fold case with locale-dependent or ASCII-only rules, so Cyrillic or Greek names that a case-blind file system treats as the same can collide. The folding has to be full and locale-independent: final and ordinary small sigma are alike, ß matches "ss", and title-case letters like ǅ fold with ǆ. A clashing name gets a digit appended directly, so "бас 2" becomes "бас 21" and "New Bank1" becomes "New Bank11". Names that do not clash, such as "Бас 3", or "ωmega x" beside "Ωmega", stay as asked. The existing file must never be replaced.

Alongside this, other tests cover the visible results. Preset rows of an unreadable file should show no name or category, and a long press then opens no category label for editing. The preset manager page should follow the next write. Blender corners should track renames of their presets.